The command-line tool can update an instrument's firmware, but it cannot update a digital sensor that sits behind a Readix or NIMBO comm device. Users who need to reflash such a sensor have no command for it, and they cannot inspect the firmware image the sensor variant carries. The tool should do both, so sensors can be updated without the GUI and the sensor image can be checked before an update.

The command table lists each subcommand with its usage line and handler: ports, loader, dump, logger, identify, settings, update, check-version, feedback. Nothing there covers sensors. I am pulling the single-port update sequence (the Request struct and UpdateOnPort) out of the update command into a shared UpdateRun piece with an UpdateRequest type. That lets a new update-sensor command drive the same Application and TerminalUi path and does not duplicate it. The entry takes --port, an optional --sensor-type given as a code, letter or name, --firmware, --factory or --rep, --yes, --data-dir, or --demo. The usage text should name both comm devices, because through either one the flow and the set of steps are the same. Only the comm device's own query commands differ.

dump gains --sensor, which passes kSensorCarriedImage instead of kCarriedImage to VexaBSLHost. Its usage line in this table has to mention the flag. The damaged-image message still applies to whichever image is chosen. Tests should pin down the full step sequence through NIMBO and through Readix, the timing of the out-of-band bytes, that flash holds the image, that there is a single loader restart, that settings such as the address come back afterwards, and recovery when the cable is pulled mid-upload.